The language server gives no colour support. Editors show no swatch next to colour values in fill, stroke, stop-color or inline SVG styles, and picking a new colour cannot write it back into the document. The server should advertise colour support and report each colour value's range and the colour the engine reads from it. When a colour is picked, it should offer replacement text: the hex form first, then any CSS names for that exact colour. Separately, re-linting after an edit must never publish diagnostics that differ from linting the edited text from scratch, however the edits arrive.

Today the server's initialize answer advertises incremental sync (change kind 2) and hover, and nothing about colours. The tests exercise diagnostics, hover and completion through a Session that opens a document and sends requests. The only fuzz test that edits keep the text consistent is at the Text level. It replaces random bytes with line ends and multi-byte characters, then confirms that the line table matches a freshly built Text. That says nothing about the diagnostics a Document publishes after a change.

The colour side needs the capability, documentColor and colorPresentation. The answer code can probably build on the colour parser and the named-colour table it already links against. What matters is which values count as colours. A paint reference like url(#g) and the keyword none are not colours. A value that merely looks like a colour, such as "#fff" in width, belongs to another type and must be skipped. Colours inside a style attribute must be found at their own offset. rgb() must be read the way the engine reads it: percentages taken as plain numbers, and 300 wrapping to 44. I'll pin exact start characters (52, 89 and 119) and the rounded channel values so a shift in any of them shows up. For presentations, the edit must cover exactly the requested range. Cyan should give "#00ffff", then "aqua" and "cyan" in that order. An unnamed colour like (0.5, 0.25, 0.125) should give "#804020" alone.

The bigger risk is the incremental lint. The helpers being added beside the answers decide when an edit stays inside one element's start tag, or inside plain text between tags, so that only that element needs judging again. That is a shortcut, and shortcuts drift. The test has to compare every publish against a fresh Document built from the same bytes. It should also compare the findings' count, whether each has a fix, and where each fix edit begins.

The random edits need shape, or they would almost never land in the cases the shortcut handles. Most edits go between a pair of quotes past the root's namespace declarations, typing units, separators, line ends and wide characters. Some insert markup-breaking pieces: a lone quote, angle brackets, an ampersand, a namespace declaration, a suppression comment. A break is usually undone on the next change, so that broken and mended states alternate. Sometimes two changes come in one round. The starting document carries findings on every line, mixes LF, CR and CR LF, and includes a suppression comment and SVG styles.

An XML error is the awkward edge. There the server keeps findings from before, so the publish cannot simply equal a fresh lint. A fresh lint's last diagnostic has no "code" when it is an XML error. In that case I compare only the published diagnostics that start before the error's place, plus the last one, against the fresh list. If the document stays broken for more than three rounds, I replace the whole text with the start again so the run doesn't stall in a broken state.

The Text fuzz test becomes redundant once this one checks lineCount and every line start's offset after each round, so it goes, along with its random include. The fuzz harness elsewhere should apply the same rule after each publish and also ask for colours, which keeps both checks exercised by arbitrary input.